The CSV import and export commands still get their wording from a per-shell text table. Each message is chosen by reading the language flag from the radio state at the call site and passing it along. The filter text and the suffix for the file dialogs are also handed over as two loose arguments. The rest of the shell is moving to one shared text catalogue. CSV import and export should draw their messages and dialog filter from that catalogue, like the channel-file commands, so that all user-facing text lives in one place. Nothing the user sees should change.

Right now CsvCommands::Import reads state.flags.Language into a local. It then uses FileSteps::Pick on the FileTexts::kTooLarge table, and it passes the language as a second argument to Tr for the strings CsvExchange::Describe and DescribeSuccess produce. Both Import and Export pass FileTexts::kCsvFilter and FileTexts::kCsvSuffix separately to AskOpenPath and AskSavePath. The FileTexts::kCannotRead and kCannotWrite entries go to ReportFailure. This file is the reason FileTexts still has to exist. The other shell files are switching to TextIds and a language-free Tr, and so is the FileCommands path.

I plan to alias TextIds::file as Id and call Tr(Id::tooLarge) directly, and drop the language local entirely. The Describe and DescribeSuccess results go through the one-argument Tr. For the dialogs, FileSteps now takes a single FileType that holds a text id for the filter together with the suffix. So I define an anonymous-namespace constant kCsvFile from Id::csvFilter and "csv", the same way FileCommands defines kChannelFile with "DAT". I could build the FileType inline at each call, but a single constant keeps Import and Export from drifting apart. ReportFailure now takes Id::cannotRead and Id::cannotWrite instead of the FileTexts entries.

Some things need checking outside this file. The catalogue must have csvFilter, tooLarge, cannotRead and cannotWrite under the file group. Tr has to pick the language the same way the old code did, probably from the active state flags. The old calls read the language once per command, so if Tr caches the language anywhere, a language switch between commands could pick the wrong text. The shell/FileTexts.h include goes. If nothing else still includes it, FileTexts can probably be deleted.

Behaviour should otherwise stay as it is. The size check still reads up to CsvExchange::kLargestFile + 1 bytes and refuses anything larger than kLargestFile. The import error keeps its exclamation style, and the success message stays informational. Tests should cover several things. The CSV dialog filter and the "csv" suffix reach the file dialog. An oversized file gets the too-large message in each supported language. A read or write failure reports through ReportFailure with the matching catalogue text. An import error is rendered in the current language without a language argument being passed in.